The benchmark tool prints one line per figure with only the median of several runs, so a reader cannot tell whether a number is stable or noisy. A median of 120 ms could come from runs that barely differ or from runs that swing widely, and comparing two results or spotting a regression means nothing without that. Each figure's line should keep the name, median and unit it has today, and add the lowest and highest run and the number of runs. A figure measured only once should still print as it does now.

Right now both loops in main, the per-engine figures and the engine-independent ones that run against a scratch path, collect each run's result into a vector of doubles. They then write name, the median to one decimal, and the unit, with the same streaming expression copied in both places. In the per-engine loop the median is also stored in results, and the generation comparison reads from there. The median hides the spread, which is the thing missing. The raw values are already in hand at both print sites, so no measuring code needs to change.

I'll add one helper that takes the name, the values and the unit, builds the existing "name value unit" text, and appends " (min … max, n runs)" when there is more than one value. It gets the extremes from std::minmax_element. Both print sites then call it, which removes the duplicated formatting. I'd rather do this than extend the two inline stream expressions separately, because those would drift apart. results still stores only the median, so the ratio line later on is unaffected. The header comment should describe the new output.

On edge cases: with a single run, min and max equal the median, so I skip the suffix and the line stays exactly as before. An empty vector would break median, but that only happens if a figure asks for zero runs, which I'll treat as not happening today. Any script that parses these lines by splitting on spaces still finds name, value and unit first, but that probably needs a look. A test should check the single-run form, and a multi-run case with an even count, where the median is the average of the two middle values while the min and max come from the sorted ends.